The scripted player still presses the shoulders and triggers with raw joystick button numbers 4 and 5 and axes R and Z on a ±100 scale. Controller input now uses named buttons and axes, so these scripted presses should follow it. They should also be able to drive a real virtual controller, so that tests cover the actual controller path.

Right now press() sends routes 0 and 1 to platform.padButton with buttons 4 and 5. Routes 2 and 3 go to platform.padAxis on sf::Joystick::R and Z, at +100 when held and -100 when let go, which copies the old Linux trigger rest position. ScriptedPlatform's padButton and padAxis now take PadButton and PadAxis. Triggers there rest let go, so the -100 convention no longer fits. I switch the fallback path to PadButton::LeftShoulder and RightShoulder, and to PadAxis::RightTrigger and LeftTrigger at 1.0 and 0.0. Route 2 stays the right trigger and route 3 the left, as before.

I also want scripted runs to go through a real virtual controller when one is attached. In that case a shoulder press goes to the button the pad's layout lists for that shoulder, not a fixed button, because the pad's own layout may differ. A trigger press goes through its pull call, with index 1 for route 2 and 0 for route 3. That index order probably needs a check against the virtual pad's definition. Tests should pin down that each route moves the expected key (E, P, L, D in the controller key table) on both paths, and that letting go of a trigger releases its key.